When rendering stops, the process-wide cache of released plane buffers keeps every mapping it holds, up to its 1 GiB cap. The memory goes back only when another frame takes a buffer or pushes older ones past the cap. An idle host therefore sits on its peak frame memory indefinitely. A released buffer that no frame reuses within about ten seconds should be unmapped on its own, while playback and scrubbing keep their reuse. Tests need a way to shorten that wait and to see how many bytes the cache currently holds.

Today `MappingCache` keeps a vector of released mappings, oldest first, guarded by a mutex. `take` hands back the most recently released block of the exact size. `give` appends a block and evicts from the front while `bytes_` exceeds `kMaxCachedBytes`. Anything larger than the cap is unmapped at once. Nothing else ever unmaps. The cache shrinks only as a side effect of `give`, so after the last frame of a session the whole peak stays resident. The singleton is never destroyed because detached render threads may still release buffers during exit, and that rule stays.

To release on idleness, each block needs to know when it came in, so `Block` gets a `released` time point from `steady_clock`. Since `blocks_` is ordered by release time, the stale ones are always a prefix at the front. Trimming walks from the front until it meets a block younger than the idle time.

The trimming can't wait for the next `give` or `take`: in the case that matters, neither call ever comes. So the cache needs its own thread, waiting on a condition variable. When the vector is empty it waits without a deadline. Otherwise it waits until the front block's release time plus the idle time, collects stale blocks under the lock, and unmaps them with the lock dropped, the same way `give` already munmaps outside the lock. A timer-per-block or a signal-based approach would be heavier for no gain. The thread starts lazily from `give` the first time something is actually cached, under the lock, and is detached for the same exit reasons as the singleton. If thread creation throws, I swallow the error and leave the flag unset. The cache then behaves as it does today, and a later `give` retries.

Edge cases. `give` notifies after appending, which wakes a trimmer that is waiting with an empty vector. A trimmer already waiting on an older front block needs no wake, because the new block expires later. Spurious wakes are harmless: the loop re-checks emptiness and recomputes `now`. Blocks evicted for size get an empty time point, since they never enter the vector. Changing the idle time must also notify, because the trimmer may be asleep until a deadline computed from the old value. The default is ten seconds. Frames of a clip being played or scrubbed arrive far more often than that, so reuse during work is unaffected.

Beyond the cache, the header needs two declarations in `Detail`: one reporting cached bytes, and one setting the idle time in milliseconds. Its opening comment should also say that an unclaimed buffer is unmapped after ten seconds. The bytes accessor just reads `bytes_` under the lock.

The test should release a buffer of a few million floats with the idle time set to 200 ms, check that the cached bytes are at least that buffer's size, then poll until the count reaches zero. The poll needs a generous deadline so that a stuck trimmer fails the test instead of hanging it. Afterwards the test restores the ten-second default. Sanitizer builds cache nothing, so the test is skipped there.